Registering a COM server again while it is already registered and in use briefly removes its class keys. A script whose key is marked ForceRemove wipes the whole key and then rebuilds it, so another thread or process reading HKCR\CLSID\{…} at that moment finds nothing. Several tools starting together and each registering the same server can break one another this way. Repeated registrations should leave keys already in place present the whole time. They should still drop whatever the script no longer names, and registrations running at once should all succeed.

Today, when Register reaches a key marked ForceRemove, it calls DeleteKeyTree on that key's path and then creates the key again from the script. Between the delete and the re-create, the key and everything under it are simply absent. SetData also rewrites every value unconditionally, even when the stored bytes already match. A registration that changes nothing in the end still takes the class away for a moment. If two registrations overlap, one may be deleting the tree while the other is creating or filling it. That is probably how they interfere and make some runs fail.

The cause is the delete-then-create approach, so that is what I want to remove. I will not add locking around registration. A lock would only serialise registrars within one process, and it would do nothing for a reader that calls RegOpenKeyExW directly. Instead, a ForceRemove key should be opened or created in place and then pruned. Any subkey or value under it that the script does not name gets deleted, and everything it does name is kept and updated. The "exact" requirement has to reach nested keys too, so Register takes a flag that is on inside any ForceRemove key, and the whole subtree ends up holding only what the script names. Separately, SetData should first compare the stored type, size and bytes and skip the write when they already match. Then a repeated registration writes nothing at all.

There are several edge cases in the pruning. The default value has an empty name, so it is kept only when the key itself carries data in the script. Name matching must be case-insensitive, as the registry is. Children the script marks for removal must not count as named. Deleting a value that another registration already removed has to tolerate ERROR_FILE_NOT_FOUND. The enumeration should collect names first and delete afterwards, so that indices do not shift under the loop. Subkeys still go through DeleteKeyTree by full path.

The test has to pin down both halves. First I seed a CLSID\{1} key with a stale default "Old", a stray "Extra" value and a "Stale" subkey. After one registration, the tree must read exactly as the script describes. That shows ForceRemove still cleans up. Then three threads run the same registration fifteen times each, while a reader thread keeps opening CLSID\{1}\InprocServer32 and querying its default value. Every registration must return S_OK, the reader must never miss the key or the value, and the final tree must equal the one from the first registration.

Beyond this file, the registrar source needs the new comparison, the pruning and the flag passed through Register's recursion. It is probably worth adding an end-to-end check as well. Several archive runs started together each register the server and must all get their archiver. Any run that fails should do so only because another run holds the target.